The wizard rules tests have grown into long tables of near-identical rows. Many rows check the same rule with a slightly different input, so the suite is slow to read and costly to keep up to date whenever a rule is worded or shaped differently. I want this file trimmed to a lean set: one or two rows per distinct rule (accepted input, empty input, an unfinished entry, each kind of refusal, and each per-box range limit), with nothing important lost. The same tidy-up is happening across the other test files.

Today `checkIt_data` feeds dozens of rows through the entry checker. Many of them repeat a rule that another row already covers. "zero" and "a trailing point" are just more valid numbers next to "a whole number" and "a leading point". "only blanks" repeats "nothing". "a plus sign" repeats "a minus sign", and "two points" and "hexadecimal" are more ways of writing something that is not a plain decimal, which "letters" and "an exponent" already cover. "a line break after" is the same refusal as "a line break inside". The per-box range rows also repeat themselves: sodium, fat calories and protein each get their own 16-bit or tenths limit row, on top of the cholesterol and fat grams pair. I keep one clear example of each behaviour and drop the rest.

For the range limits I keep the cholesterol pair, which shows both sides of the boundary. I also keep fat grams refused next to the same number accepted as fat calories, because that pair shows the limit depends on the box. For calories I keep only the "beyond 32 bits" refusal. "thousands of digits" stays as the one pathological-length case. Its sibling with thousands of leading zeros goes, since the long-input path is still exercised.

In `nutrientSteps_data` the question is the same: which rows show a distinct step behaviour. Calories keeping decimals on the panel but storing a whole number stays. Fat calories to grams and grams to calories stay, as do sodium and carbohydrates with fibre. "cholesterol as typed" is the same as-typed-in-mg shape as the sodium row. "protein as typed" only adds a leading blank, which `checkIt` already covers. "round half to even" pins a rounding detail on the calories step, and I am dropping it along with the others. I should make sure the rounding rule is still checked elsewhere if it matters.

The `servingText` test goes entirely, with its `_data` function and both declarations under `private Q_SLOTS`. The slot list and the definitions must stay in step, or the compiler or the linker will complain. Before removing it, I need to check whether serving text is still covered by something else. The `storedAmountComesBackOnTheSpinners` and `secondUnits` tests are probably close to this ground, but that needs a look rather than an assumption. Once `servingText` is gone, `amountOf`, `quantity::fractionValue`, `quantity::fractionText` and `wizard::servingText` may no longer be used in this file. Any helper or include kept only for them should be checked so nothing is left dead or warning.

The `nutrientSteps` body and the `shown` table do not change. The trimmed rows use step numbers 5, 6, 8 and 9, which the table already handles, so the steps it still holds for 7 and 10 simply go unused in the data. That is harmless.

After trimming, the suite should still pin the key outcomes. Checked entries should come out as Valid, Empty, Unfinished or Refused. A number should be accepted or refused depending on its box at the range limits. Each kind of nutrient step should store the right value and build the right preview strings. I will run the file to confirm every row left still passes. Nothing here changes behaviour, so any failure would mean a typo in the edit.